When a conversion leaves pictures out, draws them only in part, or cuts header and footer lines, the warning line should read correctly whether one thing or many is affected. Singular counts should read "1 picture was left out: its …" and plural counts "2 pictures were left out: their …". The wording should also stay correct for every reason a picture can be dropped. When several reasons apply at once, their clauses should appear one after another, separated by semicolons. These lines reach users, so broken grammar or awkward phrasing makes the converter look careless. Each reason's wording for one item and for many should be fixed by a test.

The file cache keeps a count per left-out reason and a count of header or footer lines cut. It turns these counts into one warning line through LeftOutWarning. The reasons I need to cover are Budget, HeaderFooterRoom, JpegData, PlaybackStopped, JpegFrame and OffSheet. Each needs a clause that agrees with its count. The subject changes ("picture was" versus "pictures were"), and so do the pronouns ("its" versus "their", "it is" versus "they are"). Some nouns change too: "the frame its header gives" becomes "the frames their headers give", and "its JPEG frame is" becomes "their JPEG frames are". PlaybackStopped does not use "left out" at all. It says the pictures were "drawn in part", because the picture is still there but incomplete.

I'm pinning the text down with a table of reason, count and expected line, at counts 1 and 2. Each case builds a fresh TFileCache with a budget of 384u << 20. The Budget clause names "384 MB", so the budget wording has to come from the cache's own budget and not from a fixed string. Using the same value in every case keeps that clause stable.

I want the test to fail on its own when someone adds a reason without words for it. So I tally, for each reason, how many rows the table has. Then I require exactly two rows per index below kLeftOutReasons. That is cheaper than a separate exhaustiveness check. It also ties the table to the enum size rather than to a list I would have to keep in step by hand. It does assume the reasons are numbered densely from zero, which the cast to size_t already relies on.

The header-and-footer-lines-cut count is set with SetHeaderFooterLinesCut, not LeaveOut, so it needs its own pair of cases. At one the expected line is "1 header or footer line was cut: it passes the room the item may take". At two it is "2 header or footer lines were cut: they pass the room the item may take". The verb "pass" has to agree with the count as well.

Two more cases cover edges. An empty cache must give an empty string, so the caller can tell there is nothing to warn about. When reasons combine, I leave out one OffSheet and two JpegData, and set one cut line. The expected line lists JpegData first, then OffSheet, then the cut lines, joined by "; ". That means clauses follow the reason order, not the order of the calls, and the cut-line clause always comes last. Mixing one reason at one and another at two also checks that singular and plural are chosen per clause, not from a total count.

The test needs std::array for the tally, std::string for the expected lines, and std::pair for the cut-line cases, so I'm adding those headers. The producing code probably needs its phrasing split into singular and plural forms per reason. I still need to check whether any other test or caller compares against the older wording and has to change with it.